YUV-to-BGR row conversion has a plain path, an SSSE3 path (8 pixels a step) and an AVX2 path (16 pixels a step). Processors with AVX-512 still run the AVX2 code, so this hot loop leaves half their vector width unused. Add a faster path for processors that have the AVX-512 byte instructions, used only when the CPU reports them. It should appear alongside the others in the list of available paths as "AVX-512". It must give output identical to the plain conversion for YUYV, UYVY and NV12, for any start column and width.

Today each vector path repeats the arithmetic of yuv_bgr_pixel.h in 16-bit lanes. Luma goes through a high multiply plus a bias. Chroma goes through byte multiply-adds against the blue, green and red weights, with saturating add or subtract and then a shift by 6. The results are packed to bytes and rearranged into BGR triples. The dispatch side lists plain, ssse3 and avx2, checks each with __builtin_cpu_supports, and maps each to a row function. Nothing uses 512-bit registers, so the AVX2 row function tops out at 16 pixels a step.

The arithmetic carries over to 512 bits almost unchanged. The awkward part is the final interleave. After packing, each 128-bit lane holds 8 blue then 8 green bytes, and a second register holds red. Getting 96 BGR bytes out of that with in-lane shuffles would take many shuffle and blend steps. With AVX-512 VBMI, _mm512_permutex2var_epi8 indexes all 128 bytes of two registers at once. One permute with a table fills the first 64 output bytes, and a second fills the next 32. So I require avx512bw together with avx512vbmi, in the target attribute and in processor_runs. A CPU with BW but no VBMI keeps the AVX2 path rather than getting a slower multi-shuffle variant. I build the two index tables with a constexpr function from the pixel, channel and lane arithmetic instead of typing them by hand. Table entries for pixels past 32, in the upper half of the second table, are set to 0. Those bytes are computed but never stored, because only the low 256 bits of the second result are written.

Input gathering follows the existing layouts. For YUYV and UYVY, the existing luma and chroma ShuffleTables are broadcast from 256 bits into both halves, since vpshufb works within each 128-bit lane. For NV12, I zero-extend 32 luma bytes and copy each byte into its high byte so the high multiply sees the same value as before. I zero-extend the 16 UV pairs to 32 bits and duplicate each pair into both 16-bit halves.

The row function handles the edges. An odd left column first converts one pixel with the plain code, because a window can begin on the second pixel of a chroma pair. It then loops 32 pixels at a time, takes at most one 16-pixel step and one 8-pixel step, and hands the remainder to the plain code. The 16- and 8-pixel steps reuse the always_inline AVX2 and SSSE3 helpers. That works because avx512bw implies both, so the compiler will inline them into the avx512 target. One practical snag is that GCC 12's AVX-512 headers trigger -Wmaybe-uninitialized from their own intrinsics (GCC bug 105593). I suppress that warning around the include and restore it at the end of the file.

Elsewhere, the row-function declaration goes in the shared header. RowPath needs an avx512 value. processor_runs, row_path_name ("AVX-512"), available_row_paths and row_function each need a case for it. Any other switch over RowPath probably needs a look too.

The tests should compare every available path byte for byte against the plain conversion. They should cover all three layouts, odd and even left columns, and widths that exercise each tail: several multiples of 32, then 32 plus 16, plus 8, and plus a few pixels, and also widths under 8. Chroma at the extremes should be included so the saturating paths are hit. On machines without VBMI, the test should simply not list the path.